The remembered zoom only half works. At start-up the window picks up the saved zoom percent, but a new flowchart, or any flowchart opened afterwards, drops back to 100%. Zooming to the saved percent can also leave the flowchart off-centre, so the Start block is not visible. Saving is also unreliable: the saved value comes from whatever the zoom list currently shows. Any flowchart, however it arrives, should open at the last zoom percent the user picked, scrolled to its top-left corner so Start is visible. The tools window should also stay where it was remembered.

Today `CurrentSettings` gets the zoom by parsing the text of `ComboBox971`. If that text does not end in '%', the value falls back to 100. `ApplySettings` finds the matching list entry, selects it and emits `activated`, so the view zooms through the same path as a user click. After that, `Workspace::ResetDocument` sets `View.Scale` back to 100 and calls `ZoomListToFullSize`, which forces the list to index 4. Every new or reset document therefore forgets the choice. `ShowFlowchart` only moves the origin 10 units in from the extent and never restores the scale.

The fix is to store the user's last percent choice in `ViewState` as `ChosenZoom`, defaulting to 100. `ViewCommands::ZoomChosen` records it when a percent entry is picked. A fit-to-area pick leaves it alone, because that choice has no fixed percent. `ResetDocument` scales to `ChosenZoom`, and the view interface's `ZoomListToFullSize` becomes `ShowChosenZoom`, which selects the matching entry. Settings then read `ChosenZoom` directly and no longer parse combo text. Applying settings calls a new `Workspace::ChooseZoom`, which sets the zoom, updates the list and re-anchors the view at the corner. I prefer this to replaying `activated`. Zooming through `ZoomTo` keeps its own anchor, and that can push Start out of the work area. Going from the corner keeps the anchor the same no matter how the flowchart arrived.

There are two edge cases. An empty chart's extent is left over from the previous chart, so the corner logic uses origin 0 when `Count()` is 0. If `findText` misses a saved value, it probably clears the list's selection; that needs a check. Separately, `PlaceToolsWindow` applies `SavedToolsPlace` before `SetPlacement`. The placement rule would then move the window back to its default spot, so the saved place has to be applied after the rule. Every `WorkspaceView` implementation, including the test doubles, needs the renamed method.

The test should save 150% and then cover four cases: a file named on the command line, a file opened in the window, a file opened after another, and a new document. Each case should check the list text, `View.Scale`, and that the Start block lies wholly inside the drawing area.